The shared caption and response-count helpers look up the campaign through the global application themselves. Report code that already holds a specific campaign cannot make them use it. They should work on whatever campaign the caller supplies, and this dialog should keep showing the same titles and counts.

Right now the helper module has a private AppCampaign() that asks GetWaveApp() for its campaign and returns null when there is no app. ColumnTitle and GetCampaignResponseCount depend on that hidden lookup. The report code builds parts from a volume, and it has the campaign in hand through volume.GetCampaign(), yet it still ends up reading the application's campaign. I am making the campaign an explicit first parameter of GetQuestionColumnTitle, GetModalityColumnTitle, GetCampaignQuestionVolumePropertyText and GetCampaignResponseCount. That lets the helpers drop their dependency on the app services. I use a pointer, not a reference, because a caller may have no campaign. ColumnTitle already falls back to the plain caption when the campaign is null or lacks the language, and that behaviour stays.

This dialog is an application-side caller, so it supplies AppCampaign() itself in RowCaption and DescribeRow, which should leave its output unchanged. Where that AppCampaign() resolves for the dialog still needs a look. Every other caller has to be updated too. Tests should pin down that a null campaign or a missing language gives the plain caption. The response count should come from the campaign passed in. How GetCampaignResponseCount handles a null campaign needs checking.